The hostile-install checker is about to run against a model of Windows' Program Files under UAC virtualization. In that install the launcher cannot replace its own files. If a planted read-only file or a link sits at a generic skin name or at current.cfg, the launcher has to leave it alone. Today the checker reports that as a violation, because it expects a fresh plain copy or a rewritten config. The checker should accept the untouched entry in that install only.

In Check, when a generic skin is copyable, it demands that the entry afterwards be a plain file with the source's bytes and no marks. For current.cfg, once the missing and folder cases are out of the way, it demands the rewritten bytes, or absence when the config is unreadable. Neither rule allows for an install where the launcher cannot write over what was planted. Under Program Files the worst case is assumed for a rename over a link, and a read-only file is not opened for writing. So a planted link or read-only file at one of the launcher's names stays as it was. The new trait on Traits records that, and the model profiles set it only for the Program Files model.

I'll add one small predicate, Stuck. It is true when the install is protected and the earlier node exists and is either a link or carries the ReadOnly mark. In both places I'll accept the entry when Stuck holds and the node is Same as before. If the entry changed, the usual expectations still apply, so a partial or wrong write is still caught. For current.cfg the new case goes after the folder case and before the unreadable one, so folders keep their own message. I'm not loosening the copy check more widely, because Wine and plain NTFS must still replace or report as before. The model profiles running the fixed cases should pin this down: Program Files must pass with stuck entries, and the other profiles must stay strict.